The benchmark program for the comparison cache no longer builds, because the comparison XML reader and the tmutil compare code now live with the comparison code rather than with the backup-tool code. It also keeps its own logic for choosing a scratch directory (RAM-backed when available) and for creating and removing per-run cache directories, which duplicates what the shared test support already provides. The benchmark should build again, and its scratch handling should come from the shared helper. The large search cache should still persist between runs, so that it is not rebuilt every time.

Right now the benchmark has a private `scratch()` helper. It returns `/dev/shm` when that is a directory and otherwise falls back to `fs::temp_directory_path()`. `FreshCache` builds a directory name from the process id and a static counter, creates it, resets a database at `cache.sqlite` inside it, and begins a comparison in it. Its destructor removes the directory with `remove_all`, ignoring errors, and it deletes its copy operations so that two objects can never own the same directory. `searchCache()` places a fixed file name, `kestrix-bench-search-1M-v3.sqlite`, directly in `scratch()` and skips the rebuild when a `.done` marker file sits next to it.

The build problem is only about include paths. `CompareXMLReader.h` and `TMUtilCompare.h` have moved from `BackupTool` to `Comparison`, so I switch both includes. This file may also call compare through the runner's old member functions, since the tests now use free functions in `TMUtilCompare`. That still needs a look, but the part I am changing only touches includes and scratch handling.

For the scratch directory, the tests already use `tests/support/TempDir.h`. I move to that header and take the RAM-preferring root from it instead of keeping `scratch()` here. `FreshCache` then holds a `test::TempDir` built on that memory-backed root, and `file` is initialised from it. The order of declaration matters: `dir` must come before `file`, so that `file` can be computed from a directory that already exists. Because `TempDir` owns the directory, I drop the hand-written destructor and the deleted copy operations. I still need to confirm that `TempDir` creates a unique directory, removes it on destruction, and is not copyable, because otherwise the guarantees `FreshCache` had would be lost.

The search cache is the edge case. It must outlive the process so that the `.done` marker means anything on the next run. So it goes under the memory-backed root itself, not inside a per-object `TempDir` that would be removed. A check should show that the benchmark compiles, that each `FreshCache` gets its own directory and leaves nothing behind, and that a second run finds the search cache and its marker and does not rebuild it.